Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and the parameter continuation of `with_reference` sits one column off from its opening parenthesis. The goal is to bring the drag-curve helpers, their header and the other touched files into the formatter's layout, so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

Today `curve` has its signature on a single line that is longer than the column limit. The error message for a malformed row is split in a way that still overflows. The continuation of `with_reference`'s second parameter is indented one space short of aligning under `(qel_aero::table::DragTable`. The same kinds of drift appear in other files: long calls and string concatenations in the attachment-name checks, and odd wrapping in the RSE benchmarks. The Mach CSV parser goes the other way, with a `QEL_TRY` call split even though it fits on one line. This pattern points to a formatter configuration that has moved since these files were last formatted. The right fix is to rerun the project's formatter over them rather than hand-wrap each line, because hand edits would drift again.

Nothing about behaviour changes. The concatenated pieces of each message must stay byte-identical after rewrapping, for example "'s row ", " has " and " values, not two: (mach, cd)". The declarations in the header have to be reformatted the same way so they still read alike. No new test is needed. The formatter's own check is what pins this down, and the existing tests that match these error messages probably still pass unchanged.